The backend interface does not say clearly which members may be called from which thread. The header only states that members run on the main thread "unless a member says otherwise", and several members say nothing at all. In any case, nothing enforces it. A toolkit call made from a worker thread fails in ways that are hard to trace. Each member should state its threading rule. A call to a toolkit-touching member from the wrong thread should stop the process at once, in every build, with a message that names the member. That way misuse by facilities or tests surfaces immediately.

Today the header's opening comment says that a member is called on the main thread unless it says otherwise. Only `release_primary_instance` and `post` say otherwise, as "from any thread". Many members carry no comment at all, including `quit`, `is_main_thread`, `create_window`, `install_menu` and the window calls. `bridge_script` is plainly callable anywhere but is not marked so. Nothing in the contract says what happens on a wrong-thread call. Meanwhile the program can reach `Backend` directly through `App::backend()`, so nothing structural keeps worker threads away from toolkit calls.

I want to rewrite the header's thread section. It should define the main thread as the one that made the backend and runs its event loop. It should also define two explicit labels. "Main thread only" means the member touches the toolkit, checks the calling thread in every build, and ends the process with a message naming the member. "From any thread" means the member may be called anywhere. Then I tag each member. `run`, `quit`, `claim_primary_instance`, the window and web view members, `install_menu` and `show_message_dialog` become main thread only. `post`, `is_main_thread` and `bridge_script` become from any thread. `set_host` and `launch_urls` need their own note: they run while the application is built, before any other thread can reach the backend. They then need no check.

I prefer a hard check in every build over a debug assertion or an error result. The members return `void`, an `int` or a `Result` whose callers would mostly ignore a threading error. A release-build crash that names the member is far easier to act on than silent toolkit corruption. Alongside this, the backend stops being public on `App`. The shell's own facilities reach it through a friend accessor, and plugins switch to `backend_of(app)`. `App` gains a `native_window_handle` that asks the event loop, so workers still have a legal path to the window handle. The GTK backend and the fake both need the check implemented. The GTK side probably still needs a look to confirm that every listed member checks.

Tests should pin several things down. A death test should call each main-thread-only member from another thread and expect a message naming it. A static assertion should show that `App` no longer exposes `backend()`. A test should ask for the native window handle from a worker while the fake's pending tasks are pumped, and then check that asking after the window closes gives an error. Since the credential store is meant to be usable from any thread, a worker-thread round trip through it belongs there too.